The picture overview tree for a document gives the document node and every picture entry the same icon, or none that tells them apart. At a glance, the user cannot tell the page from its pictures, or a GIF from a JPEG. Each kind should get an icon of its own. A missing picture should still show the icon for its type.

The overview already lists the document's pictures under a root item: sol.gif, foto.jpg, and "saknas.gif (fil saknas...)" for the one that is not on disk. The test pins the labels and the byte totals, but nothing about icons, so the tree can look uniform and the kinds cannot be told apart. I want to pick the icon from the kind of entry. The document gets one icon, and each picture gets one from its format. I should decide a picture's format from its file name. Reading the file would fail for a missing picture, and that one should still show the GIF icon like any other GIF.

In the test I compare the icons as 16×16 images rather than checking for null icons, because an icon that merely exists proves nothing. The checks are that none of the root, GIF or JPEG icons is null, that all three differ from each other, and that the missing GIF's icon equals the present GIF's.